The main window's detail view is not connected. The track, clip, automation, marker and audio-file lists stay empty, the track check boxes do nothing, and the Info page and File page commands do not respond. Opening the main window should leave this view filled and working.

FormCreate currently builds the faces, installs the application-wide event filter and calls FormResize. Nothing in it sets up the detail view. The list fillers, the link between the check boxes and trackliste.SELECTED, the column sorts, the Info page fields and the File page's offline searches sit in their own translation units, and the window never reaches them. Without the window, the core's fillers() falls back to PHYSOUTPUT_WALK, two stubs and the two counters. I want one call to the detail-view wiring, the same way make_window_controls is forward-declared next to its source file. I am not pulling the wiring into FormCreate itself. Its header says it runs once at the window's creation.

I make the call after the event filter is installed and before FormResize. The lists then exist and carry their signals before the first layout pass. The header says fills never pump the event loop, so calling it inside FormCreate should not let any other handler run early. It still needs checking whether WIRE_INFO_PAGE is invoked from inside WIRE_DETAIL_VIEW or needs its own call. A test should create the window and confirm that the track list fills and that toggling a check box updates trackliste.SELECTED. Handlers like Options1Click now have to be quieted in the test harness.